When the computer plays both sides, or plays the move that ends a game, it can still answer that final move. The game switches the computer sides off only on its next frame, and the search thread's next passes can come before that frame. Switching them off from the end-of-game handler instead can hang, because that handler may run inside the search thread's own synchronized call. The computer should stop the moment a game ends, with no move after mate or a draw. Turning a computer side on or off from any move event handler must never deadlock.

Today `StopThinking` sets the thread's `StopFlag` and loops until the thread is suspended or finished. In that loop it calls `ProcessMessages`, whose installed hook runs the application's message pump and then `CheckSynchronize`. The game works around the danger by clearing `ComputerPlaysWhite`/`ComputerPlaysBlack` in `Update` once `GameEnd` is set. That is too late: the thread can play another move first. Doing it from `EndGame` means calling the setters from inside `DoMove`'s events. There the thread is either stopped or blocked waiting on the very synchronized call that is running, so `StopThinking` would wait on itself. A second hazard is the pump. A window event dispatched inside the wait can run a handler that calls a setter re-entrantly. That nested stop and restart keeps the outer wait from ever ending.

I mark the span of `DoMove` with a flag, `FMoving`, set through a scope guard that restores the previous value, so nested moves unwind correctly. Both setters go through one helper, `SetComputerSide`. While a move is running it only stores the new value and neither stops nor restarts the thread. Whoever lets the move proceed also lets the search go on, and it probably consults the stored sides before searching again; I still need to confirm that path. The wait in `StopThinking` calls `CheckSynchronize` alone, and the process-messages hook is dropped. This leaves only the game's idle pass and this wait serving the thread's calls. `EndGame` then clears both sides directly, and `Update` loses its special case. Deferring the store to a pending flag would also work, but it reintroduces the one-frame gap.

The test should play computer against computer until the game ends, with a bound only to keep a broken run finite. It then checks that both sides are off. It serves a few thread passes before the next frame and asserts that the move count and position are unchanged.